Today, when every control is entered into the field table, the record also gets the control's symbolic name and kind word written into its GadKonst and GadInfo fields. That is a second copy of what the control table already says. A field and its control share one record, so the copy can drift from the control actually bound there. The diagnostics (field report, gadget info, inspector hit-testing, and the tab shown on an input error) should get a record's control, name, kind and place from the control table instead.

At present registerControls adds number and field keys for each control and then writes symbolicName and kindWord into the shared record. placeOf takes a FieldRecord. It finds the control through a helper that trusts GadKonst: the bound control if its symbolic name matches, else a lookup by that name. So the place depends on stored text rather than on the binding. I want to stop writing GadKonst and GadInfo entirely. I'll add a lookup that, given the table and a record index, returns the bound control if there is one. Otherwise it scans the control table for the control whose decimal number key resolves to that index. An index of 0 or less, or past the table's count, gives nullptr.

placeOf then has to take the table and an index, because a bare record cannot say which keys point at it. Every caller changes. fieldReport and gadgetInfoReport already have the index. The inspector passes lastIndex_ or the loop index. InputCheck::fail looks the record up by f.Name. The report keeps its GadKonst and GadInfo labels but derives the values from the control, or leaves them empty. Tests should pin three things: the control of SetPoint1's record is control 64, with matching panel, tab and rect; a label's own record is a separate, positive index mapping back to control 63; and the read-out's record is placed at panel and tab -1.